In the driving-sound configuration form, the gear diagram has a "Zeichnen" (draw) button, but the button is hidden, so users cannot trigger a redraw of the diagram. It should be visible and sit beside the foot of the diagram rather than somewhere off to the side.

Right now fahrsound_aufbauen creates cmd_draw_fg inside fra_config[14] at {5280, 3930, 1000, knopf_hoehe}, gives it the caption "Zeichnen" and then calls set_visible(false). The button exists but can never be used. pic_fg spans x 3380 to 6280 and y 240 to 3890. That puts the button's old position below the picture's bottom edge at its right end. I want it visible and placed next to the diagram's foot.

I'll drop the set_visible(false) call and move the button to x 2220, y 3890 - knopf_hoehe. Its bottom edge then lines up with the bottom of pic_fg, and its right edge at 3220 stays left of the picture's left edge at 3380. Because the y is derived from knopf_hoehe, the alignment holds if the button height ever changes. I still need to check that nothing else in frame 14 occupies that spot, such as the gear fields or the hover text under the diagram. I also need to confirm that a click handler for cmd_draw_fg exists and actually redraws pic_fg, since the button may never have been wired up while it was hidden. A test should check that the button is visible, that it doesn't overlap other controls, and that clicking it redraws the diagram.